Undoing or redoing an edit command restores the slide by undoing or redoing the kept replace-resource command by hand. That pairing is repeated in both restore helpers and can drift from how other restores do it. Both restores should follow the one shared undo/redo path.

Today UpdateFMRSlideWithBackedupDataForUndo calls record.replaceCommand->Undo() and, only on kZuSuccess, UndoNotify(). The redo restore does the same with Redo() and RedoNotify(). Neither returns the kept command's result. Both then always call FireModifySlideTimeCommand, with true for undo and false for redo. As the edit commands move onto a common base, I want the kept command's undo and redo done in one place, shared with the rest of the helpers, not spelled out twice. So each restore becomes a single call to a common undo or redo routine, still guarded by the null check on replaceCommand.

What I must keep is the existing contract. If the kept command's undo or redo fails, there is no notification, and the restore still goes on to the slide-time step. I need to confirm the shared routine notifies only on success; that still needs a look. Its result stays ignored here, as now. A missing slide still returns kZuFailure first. The helper tests should cover a kept command whose undo or redo fails and check that notifications fire only on success. The edit-command tests cover the ordinary undo and redo, in the same run and after the project is reopened.